The player editor reads and writes the roster in SKAV.USR without taking the lock the game nodes share. While the editor is open, a node can compact the roster and drop idle players, so records move. If a node compacts between the moment the editor finds a record and the moment it writes it, the save can land on the wrong player or on a stale view. Editor reads that depend on a record number, and all editor writes, should wait for any node that holds the lock. Then a save during a compaction lands on the right player once the node is done.

Today the editor protects itself against compaction in one way only. SaveShown checks that the record at the held position still has Shown's RealName. If it does not, it looks the name up with FindLastByName and writes there. Nothing stops a node from rewriting the roster between that check and RosterWrite. LoadShown, the record count in GotoRecordCommand, FindPlayerCommand, AddPlayerCommand's append and the delete's read-all-and-rename also run against a file that can change under them. The check narrows the window but does not close it. The nodes already serialise compaction on the sea lock, so the editor should take the same lock and not add its own scheme.

I'll use a scoped LockHolder on SharedLock::Sea around each of these sections. In SaveShown the lock must cover the lookup and the write together, because the name check means nothing if a compaction can fall between them. I keep Row20Message outside the lock by deciding `at` inside the block and reporting afterwards, so the lock isn't held across screen output. GotoRecordCommand holds the lock only for RecordCount and not while ReadNumber waits on the user. A lock held across a keystroke would stall every node. The count can go stale while the user types, and that is acceptable because later reads and saves check again under the lock. The ships and armada saves in the other editor file take the same lock for their read-modify-rename, since nodes touch those files too. The header comment should say that reads depending on a record number, and all writes, hold the sea lock.

Edge cases: the lock is probably not reentrant, so the sections that take it must not nest. FindLastByName is called from SaveShown and from FindPlayerCommand, both of which hold the lock already, so it must not take the lock itself. Whether the delete path calls other helpers that lock still needs a look. A save where the name has gone entirely should still report "Not saved" and return false.

The test holds byte 0 of SKAV.LCK from the test process and sends '+'. It confirms through /proc/locks that the editor is blocked waiting on that inode. While holding the lock it compacts the roster so Mary Read moves from third to second, then releases. The save must land on Mary Read at her new place with Guns 9, and Jack Rackham's Guns must stay 5.